The HTML attribute layer reads attribute text into style properties, but it has no general way to keep the attributes themselves on a node. Element-specific code and the DOM need attribute values stored by kind: lengths, keywords from a shared value table, colours, small integers and text. They also need attribute names turned back into text, unsigned numbers such as spans read strictly, present versus empty attributes told apart, and URL attributes cleaned up, including the Shift_JIS yen and backslash case. Add these to the attributes interface, and make sure a document has its string table with element ids in place before parsing relies on it.

Today the attributes header declares the attribute count, the value kinds, and parsers for lengths, font steps and pixel inches. Those parsers all feed style. The style builder is growing a second list, the attribute properties or list 0, next to the style rule. It also now sets node text from alt and a list 2 from inline style. So it needs a way to store any attribute by its declared kind without each caller redoing the switch. I am putting that in one entry point, Html_setAttrProp, which takes the tag text, the spans and the attribute id. It adds nothing for an absent, empty or unreadable value, and it returns 0 or 1 so out-of-memory can be reported.

Keywords become ids in a value table that runs from 21 to 66, which is 46 entries. Html_valueId matches ignoring ASCII case and returns 0 for anything outside the table. Html_valueName maps a keyword Prop back through the same table, and Html_attrName gives the name for an id, with "None" for 0 and null at or past Html_attrCount. The number readers trim the value and require at least one digit. The U16 form stops at 65535 and the Uint form at 4294967295, so "65536" fails U16 and passes Uint, and "-1" and "" fail both. Html_attrPresent means present with a non-empty value, so a bare attribute with no value counts but tabindex="" does not. Html_cleanUrlText drops TAB, LF and CR and turns '\' into '/'. Under Shift_JIS it writes a '\' or '~' before U+00A5 or U+2035. It returns a new buffer and its length, or null when memory runs out.

The header only needs forward declarations of Edr_Doc, Prop and StyleRule, so it pulls in no new includes. Html_ensureStringTable has to load the element names first, so each name's string id equals its element id. Tests should pin the table ends (21 and 66), case folding, the number boundaries, presence for an empty versus a bare attribute, and storage by kind, checked for leaks.